Several test files repeat the same scaffolding for full-disk checks. Each has its own copy of a small helper that reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. Each loops over every kind of full disk, skips and logs the kinds that cannot be set up on this machine, and rebuilds the expected error text from the kind. That text is "No space left on device" for a tmpfs and "File too large" for a size limit.

The safe-file test should use shared test support for all of this instead. It must still check exactly the same things, so that the full-disk checks stay consistent and short.

Today `everyWriteFailsCleanlyOnAFullDisk` walks `FullDisk::kinds()` by hand. For each kind it builds a `FullDisk`. If `ready()` is false, it logs `name()` and `why()` with `qInfo` and continues. Otherwise it runs the body, which uses the loop variable `kind` in two places. The first is `moveCopies`, because only a tmpfs is another volume, where a move becomes a copy. The second picks the expected error text: "No space left on device" for Tmpfs, otherwise "File too large". The file also has its own `readAll`, which opens a `QFile` read-only and returns "<missing>" if that fails. It is used in this test and in the link, pair-copy and recovery tests below it.

Other test files have the same pieces under the name `slurp`, and the same loop with its skip. In two of them, a second block makes a new `FullDisk` without checking `ready()` at all. The mapping from kind to error text is written out again in each file. This should live in one place, so that a new kind, or a new platform message, is handled once.

I switch to the shared `fileBytes` from `kivo::testing` and delete the local `readAll`. The shared version has to keep the same "<missing>" fallback, so that a vanished file still fails a comparison with a readable value rather than an empty array. I replace the hand-written loop with `FullDisk::eachKind`, which takes a callback and hands it each disk that is ready. The skip-and-log then lives in the helper, and a test body can no longer forget it. Inside the body the loop variable is gone, so I need `disk.kind()` for `moveCopies`. I also need `disk.reason()` to give the expected text for the kind, instead of the ternary in each test.

I could keep the explicit loop and only move the error text onto `FullDisk`. That would leave the `ready()` check copied everywhere, and the unguarded second blocks in the other files show how easily it gets dropped. A callback also lets a test that checked two setups per kind be split into separate tests, each with its own `eachKind`.

One check becomes stricter. `outcome[1]` was only required to contain the reason; now it must end with `disk.reason()`. The message is built as "Cannot write \"…\": <reason>", the same form the other tests compare exactly, so ending on the reason is the right shape. Still, it would catch a message that adds anything after the OS text. The outcome still has to split into 7 parts, with "0" in the first and third-through-sixth places as now. The last part must start with "Cannot write". The files must come back byte for byte, and the directory must list exactly `a.reg`, `b.reg` and `vsh.txt`. The `continue` becomes a plain end of the lambda, and the `[&]` capture covers `old`, `larger` and the helpers.

What has to change along with this: `FullDisk` needs `eachKind`, `kind()` and `reason()`, and `fileBytes` must be exported from the testing support. The other full-disk tests should move to the same helpers. The test itself pins down the behaviour. On each ready kind, every write fails cleanly, with the reason matching that kind. Nothing is left partly written, and no temporary file remains beside the targets. Kinds that cannot be set up are still skipped with a log line, not failed.